When a command in the controllers dialog fails, the operator sees only the bare reason, such as "Адрес контроллера должен быть от 0 до 249" or a line error, with nothing saying which action failed. For reading or writing all parameters it is worse: the run stops at the first failure, and nobody can tell which parameter stopped it or how many were already read or written into the controller. Every failed button command should say what failed, followed by why. A stopped parameter sequence should also give the count done out of the total and name the failing parameter.

Today each button in the clock, address and archive groups connects to a lambda that calls `RunGuarded(this, ...)` around the click handler. Whatever the handler throws goes to the error handler exactly as thrown. The message says why the command failed but never what was attempted. `ReadAllParams` and `WriteAllParams` loop over `kAllParams` and let the first exception out unchanged, so the place where the sequence stopped is lost.

I want one member, `RunCommand(failed, &TfmControllers::xxxClick)`, to replace the nested lambdas. It still runs inside `RunGuarded`, so the failure still reaches the operator-facing channel. It catches `std::exception` and rethrows an `Exception` whose text is the "what failed" phrase, a colon, a newline, then the original `what()`. A pointer to member keeps each connect to a single statement with its own phrase. I could instead put a prefix inside every click handler, but that spreads the same try/catch across five functions.

For the sequences, a shared `RunAllParams(bool write)` counts successes. On failure it rethrows with "Записано/Считано параметров: done из total, не записано/не считано: total−done", then the parameter's name from `ParamName`. Newlines in that name become spaces so it stays on one line. The original reason goes last, because the log probably drops a controller-address tail after it. That means the caught text must be appended as-is, after the wrapper.

The header comments on `ReadAllParams` and `WriteAllParams` need updating to describe the new raise. The new includes for `Exception` and the unhandled-exception header are also needed.

Tests should pin down the exact joined texts. The address-range refusal should now carry the "Не удалось установить адрес контроллера:" prefix. A write stopped at the first parameter should report 0 of 12 and name "Адрес порта". A read stopped after three parameters should report 3 of 12 and name "Сопротивление делителя R2". A refused command must also never report "Ok", and its failure should reach the sink on the channel of the operator's own action.